Reading and writing shared strings each keep private copies of rules that exist elsewhere in the same file. The fast reader for plain items has its own decoder, which knows only the five named references. So any text with a character reference or a carriage return goes to the slower general reader, even though the general reading is most of the strings thread's time. The writer also repeats the guide-order check and the whitespace test for `xml:space`. I want each rule defined once, so the paths cannot drift apart, and I want such texts read on the fast path, decoded exactly as the general reader decodes them.

Today `PlainItem::t_element` scans the text up to `<`, `&` or `\r`. If it meets an ampersand, it copies the text so far into `decoded_` and walks the rest through `named_reference`, which accepts only `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. On a carriage return or any other reference it returns false, and the whole item is left to the general reader. So a perfectly ordinary item loses the fast path just because its text holds a `&#10;` or a CR. The decoding the fast path does do is a second implementation that has to agree with the general reader by hand.

I would rather have the plain reader call the same decoding the general reader uses, `decode_text`, on the raw bytes between `<t>` and `</t>`, with a scratch string. Then character references and carriage returns are handled identically, with no separate table to keep in step. Another option is to widen `named_reference` to numeric references and CR handling, but that only makes the duplicate bigger. `stream_shared_strings` already has a `scratch` string, so `PlainItem` can take it by reference instead of owning `decoded_`. The old comment about copying so the text keeps no spare room should still hold, because the decoded view is passed through `unescape_xstring` into `into`. I should check that `decode_text` returns a view that can be fed straight in.

There is one behavioural edge. A reference the decoder does not know used to make the fast path decline, after which the general reader threw. Now `decode_text` throws from the fast path itself. That should be the same outcome, but the error text and type are worth a check. The scan now stops only at `<`, and a missing `</t>` still returns false, so malformed forms still fall back. The class comment has to change: it should say that only attribute values must be free of bytes that decoding changes, and that texts are decoded as the general reader decodes them.

On the writing side, `for_each_written_guide` and `FastItem` each check that guides ascend, do not overlap and stay within the UTF-16 length of the text. I'll pull the per-guide test into `guide_fits` and the whole-sequence test into `guides_written_as_they_stand`. `FastItem` then declines up front, before writing any `rPh`, rather than partway through its loop. That is fine, because a false return already means the item is written by `append`, which sorts and sifts. In the same way, `put_t` has its own `is_space` and its own preserve test. It can call `needs_preserve` once that takes a `string_view`, and `is_space` goes away.

The sifting branch of `for_each_written_guide` still needs `length` and `covered` locally, since the sorted copy is filtered with the same rule. `covered` gets reset to zero before that loop, which is harmless.

Tests should pin down several cases. An item whose text holds decimal and hex character references, and one holding CR or CRLF, should read the same as when the general reader takes it. An unknown reference should still fail the way it did. Named references and `xml:space="preserve"` texts should be unchanged. On writing, guides already in order should come out as given. Overlapping, unordered or out-of-range guides should be sorted and sifted the same whether or not the fast item is tried. A text with a leading or trailing tab, newline or CR should get the preserve attribute.